Clip info shows invented frame rates. A MOV video track with no samples is reported at 600 fps. A transport stream whose video has no packets is reported at 90000 fps. These are the containers' clock rates, not frame rates, and users should see no rate for such tracks.

Real rates must not be lost. A short MXF clip should still read 25 from its edit rate, and a normal transport stream should still read 25. Falling back to ffprobe must not bring the same bogus figure back.

Today nominalFrameRate returns the first positive rate among avg_frame_rate and r_frame_rate. When libav has no frames to time, it fills r_frame_rate with the inverse of the stream's time base. That gives 600 for a MOV time scale and 90000 for a TS clock, and the code passes it on as if it were real. I can't simply drop r_frame_rate whenever it equals 1/time_base. MXF's time base is its edit rate, so a two-frame MXF legitimately has r_frame_rate equal to its clock.

So I treat the rate as a time-base guess only when three things hold. First, r_frame_rate equals av_inv_q(time_base). Second, the stream has no samples: nb_frames is not positive and the index has no entries. Third, it has no extent: no positive width, or no positive duration. A stream with samples, a size and a duration keeps its rate.

avg_frame_rate still wins whenever it is known. movieInfo falls back to ffprobe when fps is empty. ffprobe uses the same library, so it prints the same guess. For that I add timeBaseGuess, which returns the guessed value, or 0 when the rate is not a guess. movieInfo then ignores a probed fps that matches this guess as text. The header comment for nominalFrameRate needs updating as well.

Tests should cover five cases:
- An empty MOV track gives no rate.
- A normal TS gives 25 without asking ffprobe.
- A TS stripped of video packets gives no rate but keeps its duration.
- A two-frame MXF gives 25.
- A faked ffprobe output of "600/1" or "90000/1" stays no rate.